The suite-build tests do more work than they need to and repeat themselves. One test builds the example suite and opens its package only to check two checksums, which the read-back test already visits. The reproducibility test builds the same suite twice even though a fresh copy is the harder case, and it never compares that copy's package. UTF-16 encoding is hand-written three times. The tests should be shorter and faster while still pinning down the checksum formula, the decimal size on the written line, and byte-identical setup and package output.

Right now ChecksumsFollowTheLineFlags repeats most of the setup that PackageOpensAndEveryFileReadsBackAsTheOriginal already does. It builds, writes the package, loads it with CInstallDataObtain, obtains Main's description and loads it into a Compose. Then it checks two entries against crc32 worked out by hand. NorvFrame.exe should carry kFileFullChecksum and the whole-file sum. shared.cfg is under 512 bytes, so its sampled sum is the crc of its bytes fed through twice. The read-back test already walks every entry of every compose and holds carried_bytes for each one, and for files that have an original it checks those bytes match it. So I can do these two formula checks inside that loop, keyed on entry.file_name, and drop the separate build. Since the loop already checks entry.size against the measured size, the old size comparison is covered.

The old test also has leftovers. It loads the description with a throwaway CIniReader in an EXPECT, then loads it again. Its comment says the line carries "eight hexadecimal digits", but nothing checks that. Inside the loop I can read the shared.cfg line from compose.ini instead of a second reader. I keep only the claim the test actually makes: the line contains a comma, the decimal size, then ",0". To keep the crc expressions readable in both places, I'll move the lambda into a file-level Crc(start, bytes) helper next to Build.

SameSuiteGivesTheSameBytes builds ExampleSuite() twice and compares those two outputs, then builds a scratch copy with fresh file times and compares only its setup_file with the first. The copy case is stricter, because identical inputs with identical times would pass it trivially. So I keep one build of the original and one of the copy, and compare both setup_file and package. The package comparison is new coverage: file times should not leak into the package either. Dropping the same-input second build saves a full build.

DownloadOnlySetupHasNoPart2 is about the setup layout: no part 2, the skin part right after the stub, and a compose list that is the download URL. That fits better beside the command and payload tests, which now share a fixture. I'm taking it out of this file. Before I finish I still need to check that its assertions live somewhere else, so the coverage isn't quietly lost.

The UTF-16 description test writes a little-endian product file, a big-endian compose file, and then a little-endian compose file with one field cut off. Each is its own push_back loop with a hand-written BOM. A small Utf16Bytes(text, big_endian) helper that prepends U+FEFF and emits each unit in the chosen order covers all three. Encoding the BOM as a character keeps it right for both byte orders. The expectations stay the same: identical setup bytes, and the malformed-line error text at composes/Main.out:16.

The shared header is being renamed to norvpack_fixture.h. It now declares ScratchDir through a using in build_test, along with the helpers the command test needs to run the built program. So this file swaps its include and drops its own using line. The command test file takes RunNorvpack from the fixture too. What the tests must still pin down: the full-checksum flag and whole-file crc for NorvFrame.exe, the doubled crc for a sub-512-byte file, the decimal size on its line, and identical setup and package bytes from a copied suite.